The index page writer holds on to the month page's writer object only to find its unpublished text for collecting the latest days. That ties index writing to a live month-page writer. Index writing should instead work from wherever the unpublished month page can be read.

Right now IndexPageWriter keeps a const LineWriter& monthPage_ and hands it to LatestDaysExtractor in write(). The extractor only needs to read back the month page this run wrote, not write to it. So holding a writer reference couples the two stages more tightly than needed, and it probably constrains the caller's order of construction. I'll take a std::filesystem::path to the unpublished month page by value, move it into a member, and pass that path to LatestDaysExtractor. I'm not storing a reference to some path owned elsewhere, so it can't dangle. The header now includes <filesystem>.

The extractor's constructor has to accept a path, and every place that builds IndexPageWriter must pass the month page's unpublished location. That location still needs checking, because it may differ from the published path. While in write() I'll also swap the literal template names "header_index.txt", "tuki.txt" and "footer_index.txt" for page:: constants. A test should check that the collected days come from the file at the given path, and that the header, month list and footer still come from the same templates.